An area file that the program exports does not come back when it is opened again through "Importar". The export writes the name, then 0, then the vertex count, then a closed ring. The area reader treats that 0 as the vertex count, so every polygon comes back with no vertices. An exported area file should round-trip with its own vertices. Files in the reader's own layout must still read as before.

Today ReadArea takes field 0 as the id and name and field 1 as the vertex count. It then takes x, y pairs and clamps the count to the fields the line actually holds. The export writes "Norte,0,3,1.00,2.00,…,1.00,2.00", so the reader sees a count of 0 and builds an empty polygon. I can't simply change the meaning of field 1, because lines in the reader's own layout (like "7,2,5,6,7,8") have to keep working. The two layouts can be told apart: the exported one has an odd field count, field 1 is 0, and field 2 equals (size − 3)/2. The reader's layout always has an even count. So I read such a line from field 3 onward and drop the last vertex when it repeats the first, since that is the ring closure the writer adds.

Edge case: "Vacio,0,0" has only three fields, so it fails the check and falls back to the old layout, still empty. In the unit test I mix the two exported lines and one reader-layout line in the same file. In the UI test I move the polygon's vertices after the export, re-import the exported file, and expect the original three vertices back, with no fourth closing one. I also update the header comment.